The bench tool has no way to measure what happens when a watched scan loses a large part of its tree from a shell. A deep chain of folders removed with "rm -rf", or one folder holding thousands of files, has been able to freeze the window for a long time. We want a bench run that builds such trees in a watched root and removes them. It should report how many folders end up marked changed, which ones, how many reports came in, the longest stall and the peak memory. That lets us track the fix and catch it if it regresses.

The bench tests already drive runBench with a subcommand and read back a JSON object of figures. The remove-chain test, for example, checks that every round's folder is gone from the scratch home afterwards. I am adding a "shell-removal" mode that takes --depth, --files and --in. With depth 300 and 2000 files, the watched root holds the 300 chain folders below the top, the top itself, and the crowded folder. With the root itself that makes 303, and all of them should be watched, so I expect watchedFolders and totalFolders both to equal 303. The root's name should end in "/scanned".

The test should not check exact timings, because they vary by machine. It pins down only the shape of the result. For both the "chain" and the "flat" removal: count is 1, dirty holds exactly one path ending in "/scanned", reports is at least 1, and stallMs and peakRssKiB are above zero. The result has to be one folder because the tracker folds each removed folder into the folder that held it. Even a batch of events that went past its limits should probably collapse to its roots, so the root is still the one changed folder. The scratch home must be empty at the end, so the bench has to clean up its temporary home. The bench command itself, with its options and JSON keys, still has to be written to match what this test expects.